The command-line tool can register money accounts and write an amount in capital Chinese numerals. It has no way to keep a cheque register. Users need to register cheque books per account, issue cheques, void them and print them. They also need a date written in capital form with the 零 convention before months.

The command table maps each verb to its Orb handler, a usage string, the options it accepts and its minimum and maximum argument counts. Today it has "capital <amount>" but nothing for dates or cheques. Another file adds the tables for cheque books, cheques and layouts, and registers a program row for the cheque register, so the CLI needs entry points to drive them. I add "capital-date", which takes one date and a --zero switch. That switch puts 零 before months 3–9 as well. I also add "cheque", which takes one or two arguments. The first is the subcommand (book, issue, void, print). The optional second is a cheque NUMBER for void and print. The cheque command has many options, so I keep them in Orb::kChequeOptions rather than in one long inline string.

The handlers Orb::RunCapitalDateCommand and RunChequeCommand and the constant kChequeOptions still have to be written and declared. Tests should check several things. Months 1, 2, 10, 11 and 12 get the prefix without --zero. Months 3–9 get it only with --zero. An issue is refused for a number outside any registered book. A voided number cannot be printed. The argument counts must reject "cheque" alone and reject three arguments.